The "same three different values in every row" check is written out twice: once for figures and once for integer attribute values. The two copies are even named slightly differently. Keep a single definition that serves both callers, so they cannot drift apart.

This file has distributesThree over Sequences of Figure. It copies the first sequence and sorts it. It rejects the case unless that copy has exactly three elements and no adjacent duplicates. Then it requires every sorted sequence to equal it. The attribute-value code has distributeThree, the same body over vectors of int, which explainValues calls for Triples readings. Only the element type differs, so I make one template over std::vector<std::vector<T>> in the shared header. That header already defines Sequences and ReadingKind. It needs <algorithm> for sort and adjacent_find.

Both files then drop their copies, and the values caller switches to the new name. I am not writing an overload per type, because that keeps the duplication. Behaviour stays identical. The template still reads seqs[0] unguarded, so an empty input is still unchecked, as before. Figure must support operator< and ==, which the old sort already needed. Tests should confirm that both the figure and the value "distribute-three" explanations still fire on the same puzzles.